Muting a string from a stored chord or from typed TAB does not go through the same path as clicking the string's mute zone. It uses its own copy of the steps and a fixed "x.mp3" file name instead of the per-string muted-string file. Muted strings should look and sound exactly as they do after a mute click, so the copies cannot drift apart.

Today CustomChords has a private muteString that shows the mute marker, writes "x" into tabfret, loads kMutedFile ("x.mp3") into the string's next voice, flips the voice and starts the stop timer. Fretboard::muteclick does the same steps, but it picks the file with chords::notefile(s, chords::kMuted), and it also sets notesource to kCustom. So the two can name different files, and every later fix has to be made twice. makefromtab already copies the muteclick tail by hand: it calls muteString and then sets notesource to kCustom itself.

I split muteclick in Fretboard. The show-and-sound part becomes mutestring, and muteclick calls it and then sets notesource to kCustom. showstoredchord calls w_.fretboard().mutestring, because it only needs the display and the sound cut. It never set notesource, and I don't want to change that. makefromtab calls fretboard.muteclick, which drops its manual notesource line, and it keeps setting lastnotefret to "x" so no dot replays a note. After that, CustomChords' muteString, its declaration and kMutedFile can go. A test should check that a stored chord with an "x" fret loads chords::notefile(s, kMuted) into the next voice and leaves notesource alone. It should also check that a muted TAB string ends with notesource kCustom and lastnotefret "x".